The app is moving heavy features (web views, PDF, probably the video backend) into optional modules, but the course video player screen still builds its player without knowing which modules the app has. It should build its player with the app's module set, as the other players do.

Right now CourseVideoPlayerScreen fills a VideoPlayerOptions with only the downloads folder from downloadsFolderProvider, then builds the VideoPlayer from it. Elsewhere the viewing player factory now also reads appModulesProvider into options.modules. The payment, meeting and attachment screens also go through the loaded modules and fall back to a missing-module view. If this screen stays as it is, its player is probably the only one built with empty modules. It would then act differently from the viewing player, or fail to find its backend.

The smallest fix matches the factory: include the module loader header and set options.modules from container.read(appModulesProvider) before make_unique. I keep the options here rather than reusing the factory, because this screen builds a plain VideoPlayer and not a LibmpvViewingPlayer. A test should check that the screen passes on the container's module set. How VideoPlayer acts when a module is absent still needs a look.